The job cost view and the order list each repeat the same four-step load of plan state, articles, construction glass and pricing, with identical early returns on failure. If one copy is changed and the other is not, the two can drift apart. Both should get their shared inputs from one place, with the same order and the same error behaviour as today.

Right now build_cost_view and load_order_list each call load_costing_plan_state, load_articles, load_costing_constructions and load_pricing_context in that order. After each call they do a TOBREK_TRY, so the first error is what gets returned. I plan to put these four calls into one loader in the costing namespace. It returns a struct that holds the plan, articles, constructions and pricing. I'm not putting the typology rates or the project lines in it, because only the job cost needs those.

The call order has to stay exactly as it is. The order decides which error a caller sees when more than one source fails, and I'll say so in a header comment. The loader moves each result into the struct. build_cost_view still needs to move the plan into CostView, so it will move it out of sources->plan. A test should check that both callers produce the same result as before. It should also check that when the plan state fails, that error is what comes back.